Lining a waybill up on a printer is guesswork today. Nothing shows where each field would land with no adjustment, so there is nothing to measure against, and offsets can't be entered in millimetres from the command line. Users want a `calibration-sheet` command that prints (or writes with `--pdf`) a sheet at zero offset. It should mark each field's position and carry millimetre rulers from the paper's edges. They also want `set-offset --right --down [--printer]` to store the measured millimetres for that printer, so every later printout moves by exactly that amount.

The stored adjustment lives on line 2 of set.ini as four integers: offset X, offset Y, spacing X, spacing Y. Judging by the settings dialog, which now shows 10,-6 as 1.0 and -0.6, the unit is tenths of a millimetre. The CLI already has `print` with `--pdf`, and this test file already reads words back from PDFs and maps them to field boxes. So I can check both new commands at the level a user cares about: where text ends up on the page, in millimetres.

For the calibration sheet, the key point is that it ignores whatever offset set.ini holds. If the sheet applied the current offset, the distances a user reads off it would be relative to an earlier guess. Then `set-offset` would have to add to the stored value, and one bad measurement would pile onto the next. A sheet printed at zero gives absolute numbers, and `set-offset` can simply store them. To pin this down, I take the field boxes while set.ini reads 0,0, using the existing `fieldBoxes` helper on the fourth sorted template. Then I rewrite set.ini to 40,-30 and generate the sheet. Each field's name must start 1 mm right of and 0.5 mm below its box's top-left corner, within 0.3 mm. PDF coordinates are points, so I need a points-per-millimetre constant of 72/25.4. A field whose box has no width or height must not get a label at all. I also want at least ten crosses, so the test cannot pass on an empty sheet. For the rulers I check the label "50" on each of them: it must sit 50.4 mm from the edge, which is 0.4 mm past its tick. I tell the top ruler from the left one by which coordinate is under 5 mm.

For `set-offset`, the test starts from 0,0 and prints a waybill with a name, a destination and an address to before.pdf. It then runs `set-offset --right 2.5 --down -1.2`. The command must answer "dorvane-test: 2.5 mm right, -1.2 mm down". set.ini must then hold 25,-12,8,6 with the spacing left alone, and offsets.ini must gain the per-printer line. This matches the printer-selection dialog, which now swaps offsets in and out by printer.

After that, a second print to after.pdf must move every word by exactly 2.5 mm right and 1.2 mm up. I'll write a small helper that walks both word lists in order and collects problems: a mismatch in count or text, or any shift more than 0.1 mm off. It reports them together so a failure says which words drifted. An empty list has to count as a problem, or the check would pass vacuously. The helper needs std::abs and the tests need std::find_if, so cmath and algorithm come in.

One edge case is naming a printer that does not exist. `set-offset --printer dorvane-no-such-printer` should exit with code 2, like the other usage errors, and leave set.ini byte-for-byte unchanged. I seek the still-open file back to position 0 to confirm that. The sheet test deliberately names a printer that doesn't exist in set.ini and writes only a PDF. That way `calibration-sheet --pdf` is shown not to depend on a real device.

Outside this file, the CLI needs the two commands wired up with their usage text. `print --printer` should also pick up that printer's own adjustments. I still need to check how the command parser reports the unknown-printer error, so that it really yields exit code 2.